The method sheet gets sluggish as tiles arrive. Each time a tile finishes, the whole sheet is composed again, and every preview is shrunk again, including ones that have not changed. Large sheets are also slow to paint. The sheet should stay responsive while tiles fill in.

Compose in MethodSheetWindow runs on every TileDone and calls ComposeSheet. ComposeSheet stretches each tile's preview down to its picture box with StretchPicture, every time, even though only one tile has changed. I'll keep a per-tile cache of reduced previews in the window, together with the scale it was made at. TileDone clears the entry for the tile that arrived. Compose clears the whole cache when the size scale changes, resizes it to tiles_.size(), fills in any empty entries, and passes the cache to ComposeSheet. ComposeSheet gets a defaulted reduced argument, and for any missing or empty entry it reduces the preview itself. That way other callers don't need to change. The cache is keyed on scale, not on the viewport width. My assumption is that the picture-box size depends only on scale and not on the column count, because ReducedPreview uses PictureBox(0). That is worth confirming.

While I'm in here, I'll make FillBox clip its box once and write whole rows, and make Paste memcpy rows, since the layout keeps tiles inside the sheet. I'll also have PictureView paint only the exposed rect when the picture is drawn at its own size. A test should check that a sheet composed with a cache matches one composed without it, including when some entries are empty.